The zoomed 8888 alpha blit filters each source row across one column at a time in a plain loop inside the surface code. It does not use the per-CPU blend kernel table the way the vertical half already does. That horizontal pass runs for every kept source row, so it is a large share of the work when zooming. The horizontal filter should be dispatched through the active blend kernels, with a vectorised form where one exists, so it gets faster on capable machines. Every kernel must produce exactly the same bytes as the current loop.

Today FilterRow in the zoom blit walks the drawn columns itself. For each column it loads the left and right source pixels, computes Lerp4 with the fraction, computes coverage as Product(a(x0), 255 - f) + Product(a(x1), f), and records a(x0) as firstAlpha, which decides whether the pixel is drawn. The vertical half already goes through ActiveBlendKernels().zoomCoverRow and is tested against a reference for every kernel. I plan to do the same for the horizontal half. I will move the loop into a shared scalar reference, zoom::FilterRowScalar, and add a zoomFilterRow entry to BlendKernels. The scalar table points at the reference and SSE2 gets a four-column version. The kernel takes raw pointers, so Columns switches from int to uint32_t for left and right, and the pushes in ZoomAlphaBlt cast accordingly.

The SSE2 version cannot avoid gathering, because the columns are arbitrary indices. It gathers the four pixel pairs one by one, reuses Lerp16Sse2 for the colour, and computes coverage with Div255Sse2 on 16-bit lanes. It hands any tail of fewer than four columns to the scalar reference. The risky part is exactness. The lerp must match (c0*(256-f) + c1*f) >> 8 per byte. The coverage must match the two separately rounded divisions by 255, not one combined division. firstAlpha must be the raw left alpha. The tail handoff has to cover counts that are not a multiple of four.

The test should be exhaustive in the way the cover-row test is. The source holds 256 pixels, where pixel v has bytes v + 64k and alpha v. For the first 16384 columns the left index is i & 255 and the right index is (i >> 8) & 63. With the byte offsets, every left/right colour pair shows up. Each sweep shifts the fraction by (i >> 14), and 256 sweeps pair every combination with every fraction. Another 256 columns bring every alpha to the right side as well. The final 3 extra columns land in the non-multiple-of-four tail.

The expected values come from the explicit formulas rather than from calling the reference. That way the reference itself is pinned. The output buffers carry kGuard padding, and the colour words start as 0xEEEEEEEE. Copying the words into bytes and comparing with guards included catches any write past count. The test checks colour, coverage and firstAlpha separately for each supported kernel, and names the kernel and the sweep on failure. It needs cstring for the memcpy.